Dragging a joint to the bottom edge of the drawing area with the 10 ft snap on can drop it at −70 ft, which is 5 ft below where drawing stops at −65 ft. A bridge with such a joint must still save, reopen without any complaint, and be analysed. Otherwise the user's work is lost.

The editor's snap rounds a release at JOINT_AREA_BOTTOM to the nearest 10 ft, and that gives −70 ft. Drawing itself stops at −65 ft. So the editor can place a joint outside the range that other parts of the program probably treat as legal. My guess is that the file reader or the analysis checks coordinates against the drawing limit and rejects the joint, but I still need to look at where that bound is enforced. I could clamp the snap so it never produces −70. But bridges already saved with such joints would still fail to open. The safer fix is to make loading and analysis accept what the editor can produce.

The test starts from PRATT.BRG, turns on the 10 ft snap, and drags the joint at (100, 50) to the bottom edge. It asserts that a joint now sits at (100, −70), then uses Save As into a scratch folder. It reopens the file through a fresh AppDriver and expects no message boxes, and it expects the joint to still be at −70 ft. Finally it runs CMD_MODE_CALCULATE and expects the mode to become Review, which pins down that analysis completes.